The relay writes its journal lines with literal format strings, and the launch library's reader recognises those lines by its own hard-coded copies of their opening text. Nothing keeps the two in step, so rewording one relay message would quietly break how the launcher reports the last update. The reader also ignores the "erreur interne" line, so a run ended by an exception is not reported with the exit code the relay gave. The relay and the reader should share one vocabulary for these lines and exit codes, and every line that can end a run should read back as its true outcome.

Today `runStages` and `runGuarded` pass literal French format strings to `logf`: "demarrage : pid=%d archive=%s cible=%s relance=%q", "archive refusee : %v", "extraction : %v", "remplacement impossible : %v", "mise a jour en place : %s", the two relaunch lines, the wait lines and "erreur interne : %v". The reader in the launch library classifies a run by matching message prefixes it spells out again, such as "demarrage : ", "extraction : archive invalide" and the rollback alarm text. Those are two copies of the same vocabulary, and only a careful eye keeps them equal. The reader has no case for the internal-error line, so a run that ends that way keeps whatever outcome an earlier line set.

My plan is to put each format in one shared header as a constant and have the relay log with those constants, leaving the text unchanged. The reader then matches on the fixed text before each format's first placeholder, so one definition feeds both sides. I could keep the literals and add a test comparing them with the reader's prefixes, but that still leaves two copies to edit. Parsing whole lines back through the format would be heavier than the reader needs, since it only looks at how a message starts. The exit codes belong in the same header, because the reader turns outcomes into them. That means the current definitions of `kExitArchiveRefused` and the rest, wherever this file gets them from now, probably have to go so nothing is defined twice. That still needs a look.

Some cases need care. Both kinds of extraction failure share the prefix "extraction : ", so the reader has to look at the text after it. It should give exit code 2 only when that text starts with the archive-invalid message. That only holds if the message of `errArchiveInvalid()` really begins with that text. I need to confirm it, or the exit-code mapping in `runStages` and the reader will disagree. The rollback alarm is written outside `runStages`, probably in the swap code, and that writer must move to the shared format as well. For an internal error, the outcome should stay "updated" once the new tree is in place. Otherwise it reads as a failed replacement, or as rollback-impossible if the alarm came first.

The internal-error line in `runGuarded` sits inside a try block that swallows a failure to build it. Switching to a constant doesn't change that. Since the wording is unchanged, journals already on disk still read the same way.

A test in the reader's suite should write every final line with the relay's own formats through `Sprintf` and read it back. It should pin down the outcome, the exit code, the last line, and the old path for rollback-impossible. It should also cover an internal error at each stage: during the wait, during the swap, after the alarm, and during the relaunch.